When someone opens a password-protected .xlsx, the reader fails with only "E1002: Unknown type of encryption". That does not say what the file is or why it cannot be read. The error should name the file as a password-protected .xlsx workbook whose encrypted package cannot be opened, so users understand the failure without guessing.

Today a compound document holding an EncryptedPackage stream gets the same bare "E1002: Unknown type of encryption" text that any unrecognised encryption would produce. A password-protected .xlsx is stored this way, so the user gets a message that sounds like a damaged or exotic .xls. I want to keep the E1002 code and its leading text so that callers matching on the code still work, and add a parenthetical that says what the file really is. The other option is a separate error code, which would break anyone who already handles E1002. I still need to check where the message is raised, so that only the EncryptedPackage case gets the extra words and other unknown-encryption paths keep the short text.

The expected strings in the stream tests change in both places. That covers the synthetic package fixture and the corpus case reached through OpenFile. I also want a spreadsheet-level test that loads the calamine pass_protected.xlsx through LoadFromFile, checks the full message, and checks that no sheets are left behind. The muted fixture should probably keep behaving as it does now, since only the wording changes.